When the test harness runs its sound server (PulseAudio or pipewire-pulse) on a heavily loaded machine, the threads that carry client streams stay on the ordinary scheduler and get starved for hundreds of milliseconds. The sink then plays silence and the recorder drops samples. Tests fail because of the server, not the program under test. The server should keep serving streams reliably under load where the system permits.

Right now PulseServer::start launches either startPipeWire or startPulseAudio and calls stop() if that fails. Once the server is up, nothing else happens to it. Both servers give their own sound threads real-time priority. PulseAudio's main loop and pipewire-pulse's stream threads stay SCHED_OTHER, and they lose the CPU to busy loops and parallel builds. I can't fix this in the program under test, because the stall is inside the server. So after a successful start I'll walk /proc/<pid>/task for every process in processes_ and put each thread that is still SCHED_OTHER on SCHED_RR at priority 1.

Priority 1 keeps these threads below the server's sound threads, the recorder and the program's feeding thread, and threads that already have a policy stay as they are. The program under test is not one of processes_, so it keeps whatever priority it asks for. The directory iterator takes a std::error_code so a missing /proc entry does not throw. sched_setscheduler failing without privilege is deliberately ignored, so the result is best-effort. Threads the server spawns after this pass are not covered. I need to declare raiseThreads in the header and include sched.h. A test should check that start still returns true when raising is not permitted, and that the server threads show SCHED_RR where it is permitted.